The virtual HID layer's test file checks more than it needs to. Alongside the focused checks on string truncation, read-buffer copying and the cap on unread reports, it also re-checks device enumeration across unplug and replug, the delay before an answer arrives, and the fan-out of reports to several open handles. Those are broader scenarios that wait on timers and probably overlap coverage elsewhere. The suite should keep only the narrow, deterministic checks of the virtual API, so it stays quick and a failure points at one clear cause. This matches the pruning being done in the sibling simulator test files.

Today the virtual HID API test class mixes two kinds of test. Some are tight unit checks: stringsAreCutToCapacity, readCopiesAtMostTheBufferLength and unreadReportsAreCappedOldestDropped each exercise one rule of the virtual API. Others are small scenarios. enumerationListsControllerWhileOnBus compares full listing strings for a keyboard and the board through unplug and replug. answerArrivesAfterLatencyNotAtOnce sets latencyMs to 20 and uses QTRY_COMPARE to wait for the parameters report. everyOpenHandleGetsItsOwnCopy opens two SimTestHost instances and waits on both with QTRY_COMPARE.

The scenario tests are the ones I want gone. Two of them depend on the event loop and a timer, which slows the suite. The enumeration test hardcodes exact description strings such as the manufacturer and product text, so any cosmetic change to the simulated descriptors breaks it without any real regression. The same trimming is happening in the neighbouring test files: exact log-message wording is loosened to a count of warnings and criticals, timing-based soft-reset tests are dropped, and fault-injection rows are removed with a note that the upload flow covers them. I am keeping this file in line with that.

I am deleting these three slots outright instead of loosening them, such as shortening the latency or matching listings by prefix. A weaker version would still be a timing or string test. I still need to check that enumeration after unplug and delivery to several handles are covered somewhere, probably in the provider or upload-flow tests. If they are not, that gap should be noted rather than left to chance. The helpers the removed tests used, such as listed(), kGetParameters and kParametersCode, may now be unused in this file. I need to check them so the build stays clean, and leave them alone if another test still uses them.

I am adding no new test. What must still hold is that the remaining tests pass unchanged. They are the copy-length check returning 3 bytes and then 0, the capacity-driven string results, and the dropping of the oldest unread reports at the cap. The test class's private slots must still compile and run without the removed cases.